In the navigation tree of the Quorvel frame, activating the status filter that is already selected (for example by double-clicking or pressing Enter on it) does not fill the job list again, so a list that was emptied stays empty. Activating the current filter should show its jobs again. A selection-change notification that carries no item should leave the list as it is.

Today the job list refills only when the tree's selection changes, through OnNavigationSelChanged. Activating the selected node fires no selection change, so nothing runs and a cleared list stays empty. The fix is to handle wxEVT_TREE_ITEM_ACTIVATED too, probably with an OnNavigationItemActivated handler bound next to the selection handler, and to have both use the same refill path for the event's item. Refreshing on a timer, or on every tree click, would be a poorer choice: activation is the user's clear signal to refresh.

wxWidgets can send a selection event whose item is invalid, for instance while the tree is being cleared or rebuilt. The shared path should return early on an invalid wxTreeItemId rather than clearing or rebuilding the list. I still need to check how the status is looked up from an item, and whether ClearJobList can be reached from the test. The test should select "Failed", clear the list, send an activation for the current selection and expect "Photos" and "Mail" back. It should then send a selection event with an empty id and expect the list unchanged.